The face's geometry is spread across several files as hard-coded numbers: the key rectangles in the key table, the advanced card and its panel area, the target field, the attack dial. Moving one element means hunting down every copy. The aim is one layout that every drawing and hit-testing path reads, so the face can be rearranged without the copies drifting apart.

Today `keyBounds` is static and reads x, y, w, h from each `KeyRow` in the key table. `panelArea` is a static constant rectangle. The advanced panel keeps its own `card` rectangle, a sheen strip at fixed coordinates and fixed title positions. The target painter repeats the TARGET key's rectangle as `modeField` and hard-codes centres and baselines. If I move the card or a key, the hit area, the drawn key and the panel's cached image all stop agreeing.

I want the face to hold a `FaceLayout` instance, `layoutRows`, and have `keyBounds` and `panelArea` become const members that read from it. Keeping a separate static table would only restore the duplication. `boxBounds` turns a layout box into a rectangle. `panelArea` comes from the card expanded by the shadow's reach plus its downward drop, and that drop is the same offset the shadow is painted with. A `static_assert` ties the number of key boxes to `numKeys`, so a missing row fails at compile time. A test should check that the panel area is unchanged for the current card, and that the key rectangles match the old table exactly.